Every row in the file list has the same generic file icon, whatever kind of place is shown and whatever the file's name. That makes files hard to tell apart at a glance. Each row should get an icon fitting its kind of place and its file name, matching the rest of the application's icons.

Today CFileListModel::data answers the DecorationRole for column 0 with the style's standard SP_FileIcon, so every row looks the same. The model already knows the place kind (kind_, which also drives the Tape column alignment), and each row's name is available through Row(index.row()).name. That is enough to pick a better icon. I'll call a FileIcon(kind_, name) helper from the shared app_icons header, the same header the main frame uses for AppIcon. Putting the choice there, and not in a switch inside the model, keeps icon artwork in one place that other views can reuse.

The only thing the model does is pass kind and name through. How a name without an extension, an empty name, or an unknown kind maps to an icon depends on FileIcon, and I still need to check that it always returns a valid icon. Whether the QApplication and QStyle includes are still used elsewhere in this file also needs a look. A test should confirm that column 0's decoration depends on the row's name and the kind, that other columns return no decoration, and that the Tape alignment behaviour is unchanged.